On a terminal, a directory run's progress line shows only the status text and a percentage. It should show files done out of the total, with a bar, the read rate in MB/s and the time left. The terminal side currently has no way to learn which file of how many is being processed.

The runs report directory progress to the sink only as text built by ProcessingFileStatus, "Processing file N of M" with thousands separators. The CLI sink needs N and M to fill the fileNumber and fileTotal of its progress view. I would rather not widen RunSink for every front end just for this, so I'll add the inverse beside the formatter, where the wording is defined. The parser checks the prefix and finds " of " after it. It reads both numbers with ParseThousands, then accepts only if formatting them again gives back exactly the input text.

That round-trip check is the point. It rejects any other status text, such as RetrievingListingStatus, and malformed input such as missing or misplaced separators, leading zeros or trailing junk. I probably don't need to know every edge of how ParseThousands handles bad input. On a false return, number and total may still have been written, so callers must not read them then. The header declaration and comment go in with it. Tests should round-trip values both below and above 1,000, and should reject another status, a truncated text and a badly grouped number.